When a capture is streamed to a pcap reader and a write fails partway, for example because the reader closes its end, nobody can tell how many frames actually went out whole. The sink should report that count, including complete frames from a batch that failed halfway, so the user hears an accurate total.

Today `PcapStream::Add` appends each record to `batch_`, and `Write` swaps it out and hands it to `WriteAll`. `WriteAll` loops on `::write` until everything is out and raises a `CommandError` on failure. It keeps its progress in a local `done`, so once it throws, the caller knows nothing about how far the batch got. I could write one record per call, but that multiplies syscalls. Instead I'll have `Add` note where each record ends in `record_ends_`, and have `WriteAll` report its byte progress through an out parameter. `Write` then counts every record whose end is at or below the bytes written, adds that to `frames_written_`, and rethrows. On success it adds all of them.

A record cut off in the middle must not count. A record ending exactly at the written offset must count. The header write in the constructor gets a throwaway counter. `RecordSink` gains a pure virtual `FramesWritten`, documented as excluding stamp frames, so every other sink probably needs an implementation too, which still needs a look. A test should fail a write mid-batch and check that only whole records are counted.